The frame loop drives emulation by calling the exported pass function once per pass. That costs a function call for every pass, which is a hot path. I want a way to run passes in a tight loop until the current frame completes or a pass budget runs out. It should stop early if a pass reports a stopped or other non-executed result. The behaviour of a single pass must not change.

EmulationPass is the only public entry point right now. It checks Running and returns PASS_STOPPED if that is clear. It handles pending load or state requests, steps the CPU and LCD sequencer, then StepTimer and StepSerial, and returns PASS_EXECUTED. The frame loop probably calls it across a translation-unit boundary on every pass, so it pays one call per pass. I'll move the body into an always_inline Pass in the anonymous namespace. EmulationPass becomes a thin wrapper around it. A new RunPassesToFrameEnd loops over Pass with the inlining done inside one function. I prefer this to copying the body, because one definition keeps the two paths identical.

RunPassesToFrameEnd takes a limit and a passes counter by reference, so the caller keeps an accumulated count. It records FramesCompleted on entry. It breaks once that changes, and it increments passes before checking. Any non-executed result is returned at once without counting that pass. If passes already equals or exceeds limit, it returns PASS_EXECUTED without running anything. The frame-loop caller and the header declaration still need updating. Tests should pin down these points: it stops exactly at the frame boundary, it honours the limit, and a stopped machine returns PASS_STOPPED with passes unchanged.